Writes to the SQLite file have no simple way to run several statements as one all-or-nothing unit. When a transaction fails to begin or commit, callers get only an error message, not SQLite's error code. That makes failures such as a locked or busy database hard to tell apart and handle. Work left uncommitted should be undone automatically.

Today the header offers only SqlConnection, which opens a named Qt Sql connection to an SQLite file and keeps the last error as text. Anyone wanting a transaction would reach for QSqlDatabase::transaction() and commit(). But a failed commit() reports only the text, without SQLite's code. So I want a small scoped type that runs BEGIN when it is made and ROLLBACK when it goes out of scope uncommitted. It issues BEGIN and COMMIT as its own QSqlQuery statements, so the QSqlError it returns carries the native code. commit() returns std::optional<QSqlError>, empty on success, and is nodiscard so a failure is not silently dropped. The class is non-copyable because it owns an open transaction.

There are a few edge cases. If BEGIN fails, I keep that error, and commit() returns it instead of trying COMMIT. If COMMIT fails, I keep its error, attempt ROLLBACK, and then return the error. SQLite may already have rolled back, so that result is ignored. rollback() clears the open flag first, so the destructor never runs it twice. The header needs QSqlError and <optional>, and the source file needs QSqlQuery. Tests should pin down three things: a committed write persists, a transaction dropped without commit leaves no trace, and a failed BEGIN or COMMIT returns the error from that statement.